The program-windows header still calls the main window by the opaque name TForm1 and places the recording dialog in a separate record namespace. Other parts now treat the recording form as one of the dialogs. The declarations should match, so the window set reads clearly and compiles with the rest.

This header forward-declares TFormRec inside a record namespace and TForm1 inside app. The ProgramWindows struct holds a TForm1* named form1 and a record::TFormRec*. The recording form now belongs under dialogs next to TFormProg, TFormConfig and TFormAbout, and the main window class is renamed KeyboardWindow. This header has to follow both moves, or it declares types that no longer exist. So I am dropping the record namespace block, moving TFormRec into the dialogs forward declarations, and renaming the member to keyboardWindow with the KeyboardWindow type. A type alias would leave the old name in use, so I am renaming instead.

CreateWindows has to assign keyboardWindow and construct dialogs::TFormRec, and every user of windows.form1 must switch to the new member, including the window test fixture. The existing tests already cover this through the fixture, which takes ownership of windows_.keyboardWindow. They need to keep building and keep checking that every dialog is created with the keyboard window as its parent.